When a storage write fails, such as deleting an old ban or adding a new one, the back-end's reason is logged and then lost. Callers only get a bare false. Storage writes and transaction calls should pass the reason back to the caller, so ban commands and other callers can tell why a write failed.

Right now TCustomStorage::Execute, BeginTransaction and CommitTransaction return bool. The SQLite and dbExpress back-ends log the error text and drop it. An empty script and a failing statement both come back as the same false. I'm changing those three overrides to return a TStoreResult that carries either Done or Failed with a message. For an empty script the message is kEmptyScript, and in the other failure paths it is the back-end's own error text, or "database not open" for SQLite when there is no database. The logging stays as it is.

This ban-command file has to follow. RunAndReload still works on a bool, so it calls .Ok() on what the lambda returns. The delete step in AddBan used to return false on failure. It should now return the failed result itself, so the failure keeps its reason. In the lambda, every return has to produce the same type, which probably means the later returns need a look. Other callers such as SaveServer and WriteServerPrivileges need the same treatment. The tests should check that an empty script gives kEmptyScript, that a failed statement in a multi-statement script gives a non-empty error, and that a success gives an empty one.